The test suite is carrying several cases that are no longer wanted, and this file's contribution is the screen-layout test that steps the maximise toggle through full screen, inset and back. The wanted outcome is a leaner suite without that case. Everything else in the file, including the tooltip placement and saved-placement restore tests, should stay as it is. The suite should keep building and passing so it reflects only the behaviour the project still means to guarantee.

Today ScreenLayout.ToggleAlternatesBetweenFullAndInset calls ToggleMaximised three times on a 1600 by 1000 work area. It checks the full layout: the panel at the left edge, the map filling the rest, and heights of 15000 twips. It checks the inset layout, whose margin the comment gives as 1600 \ 20, or 80 pixels a side. It checks that a third call returns the full map rather than any user layout. Finally it checks a work area offset 48 pixels for a left task bar. The case is self-contained, and nothing else in this file appears to depend on it, so dropping the whole TEST block leaves PlaceTooltip and the RestoreCase table untouched.

I am dropping the case outright, not trimming some assertions. It is one unit, and the same pruning is going on in the marker, elite-lookup and legend test files, so I am treating all of them alike. Before I do, I want to know whether ToggleMaximised and the ScreenLayout and WorkArea types are still used in production code. If they are, this loses the only direct check of the twips arithmetic and the task-bar offset that I know of. I should look for another test that covers it, or accept that gap knowingly. Any helpers used only by this test would then be unused and should go as well. The file has to compile cleanly afterwards, and the remaining tests should still pass unchanged.